The test suites each carry their own scratch-folder and polling helpers. The unit tests use ScratchDir, the end-to-end tests have their own TempDir, wait_until and file read/write, and some Qt tests use QTemporaryDir. Tests should share one temporary-folder helper and one wait helper so they stay consistent and are easier to maintain.

Today the unit-test support header declares a ScratchDir class with path() and file(name, text, executable). The e2e support code separately defines TempDir, wait_until, read_file and write_file. A few tests build their fixtures with QTemporaryDir and QFile. I am folding all of this into one shared support library: TempDir and slurp/spit in tests/support/temp_dir.h, and wait_until in tests/support/wait_until.h. The e2e namespace picks these up through using-declarations, so its call sites hardly move, though pid_alive switches to slurp. Keeping the name TempDir rather than ScratchDir means the e2e code keeps its spelling.

For this file the work is only renaming ScratchDir to TempDir in the MainWindowTest fixture and in the SessionSaver test. Both still use path(), so I have to check that the shared TempDir keeps path() with the same meaning.

The other fixtures that held a ScratchDir need the same rename. Callers that relied on file() with its executable flag also need checking against the shared class. I expect the existing tests to keep passing unchanged. The SessionSaver test writing jilu.txt under dir.path() is a good check that the folder still exists and can be written to.